The main window's accessors and setters use PascalCase names such as DeviceWindowOf, State, StatusText, SetProfileDialog, HandlerCommand1 and HubData. Related classes do the same: the device window exposes Settings and PageOf, and the collapsible panels expose Collapsed. The rest of the C++ API uses lowerCamelCase for methods, so the naming is inconsistent and code that calls into the window is harder to read. I want these methods, and the host interface methods they override, to follow the lowerCamelCase convention. Behaviour must not change, and the tests must keep exercising the same paths under the new names.

Today TForm1 offers PascalCase methods: HandlerCommand1, State, HubData, OpenCalibrationView, View, Profiles, ShowDevicePanel, the Set* injectors for dialogs and editors, and the test-facing DeviceWindowOf and StatusText. Several of these are overrides of host interfaces, which the header groups under the comments for ProtocolLoadHost, DeviceWindowHost and ProfileDialogHost. DeviceWindow has Settings and PageOf. The collapsible panels such as cpTypeDevise and cpRefCOMPort have Collapsed. All of them clash with the lowerCamelCase style used elsewhere for methods.

The cause is only naming. These are plain accessors with no other issue. I am renaming the methods. Qt-style widget members like MdiArea, PageControl1, N5, TimerSelectDevise, and the event-style slots like lbCloseComClick, stay as they are. They are form fields and handlers whose names match the form layout, and renaming them would spread the churn much wider for little gain. DeviceState fields like SerialNumber and ModeA also keep their names. Some methods are not part of this pass, for example Protocol, ScanThread and the Apply*Mode methods. I leave them for now rather than widen the scope.

Because many of these methods are overrides, I cannot rename only TForm1. The declarations in the host interfaces have to change at the same time, or the override specifiers will fail to compile. The same goes for every caller: the device windows, pages and dialogs that reach State, HubData, View and Profiles through their host pointers. The compiler will find any caller I miss, which makes a pure rename low-risk. I still need to check whether any of these names are invoked by string, for example through QMetaObject or a slot connection by name. A string lookup would fail only at runtime. The Set* injectors take raw pointers and only store them, so renaming them changes nothing about ownership.

In this test file the work is mechanical. Every waitUntil predicate on DeviceWindowOf becomes deviceWindowOf. State reads and the writes of ModeA, ModeB and ModeC go through state(). StatusText assertions use statusText(). The collapsed-panel check on cpTypeDevise uses collapsed(). The settings page is reached through settings(). SetProfileDialog in the language-switch test becomes setProfileDialog. The port-control and calibration-panel test files need the same treatment, including pageOf for the calibration pages.

One edge case matters. state() returns a non-const reference, and the tests write through it before calling ApplyPReportMode. The renamed method must keep returning the same objects_.State reference, not a copy. Otherwise those writes would stop reaching the report-mode bytes. The same holds for the other reference-returning accessors.

The tests need no new assertions. What they must pin down is that the renamed accessors return the same objects as before. The found sensor must get its window of the right family, with its caption and class name. The refusal must leave SerialNumber at zero. A view switch must remake the window. The status text captions must still match. If the existing suites pass unchanged apart from the names, the rename is faithful.